The streaming Nemotron multilingual ASR manager has its own private way of moving a freshly compiled CoreML bundle into the cache, including a copy-then-rename fallback across file systems. Other parts of the library need the same guarantee that no half-copied bundle ever sits where a load would pick it up. There should be one shared way of doing this, and the manager should use it rather than keep a duplicate that could drift.

Right now the manager compiles the package into a temporary location and removes any existing `cachePath`. It then calls a file-local `moveItem`. That function tries `fs::rename`. If the rename fails with `cross_device_link`, it copies the bundle recursively to a sibling named with a `.partial-` suffix plus the pid, renames that into place, and removes the source. On failure it removes the partial copy and rethrows. That is the only reason this file includes `unistd.h`. `MLModelConfigurationUtils` now declares `moveCompiledBundle` with the same contract: nothing may stand at the destination, a cross-device move is copied beside it under a temporary name and then renamed, the source is removed, and any error is thrown as `filesystem_error` with the destination left as it was. So I delete `moveItem` and the `unistd.h` include and call the shared function.

The call site keeps its existing shape. It still removes `cachePath` first, which fits the "nothing may stand" precondition, and it still catches `std::exception`, logs a warning and falls through. The shared helper probably lives next to `keepCompiledPackage`, which also takes a folder lock. I am not switching the manager to that path here, because it would change locking behaviour. A test should check three things: a cross-device move ends with a complete bundle at the destination, a failed copy leaves no partial sibling behind, and the source is gone after success.